The Qt main window has a fixed size. It always opens at the scene's design size, so on a screen smaller than that it spills past the edges, and on a large screen it cannot be made bigger. Users want to resize and maximise it. The scene should scale to fit the window with its aspect ratio kept, and the leftover area should be filled with the background colour. Mouse input, tooltips and the native controls must still line up with the scene. The window should open no larger than the screen allows, and it should return to its last place and size on the next run. The headless window used by the driver and tests must stay at the design size.

Today CQtMainWindow::Open sets MSWindowsFixedSizeDialogHint and a fixed-size layout constraint. CCanvasWidget calls setFixedSize with the client width and height. Everything after that assumes logical widget pixels are design pixels. The mouse handlers pass event->position().toPoint() straight to the listener, and the tooltip does the same with help->pos(). paintEvent multiplies the paint region by the back buffer's Scale() to find source pixels. Present repaints the changed rectangle as given, and GrabClient grabs it directly. BackBuffer rebuilds the canvas only when the device pixel ratio changes. None of this survives a canvas of a different size.

My plan is one mapping from design space to the widget, computed from the design size, the widget size and devicePixelRatioF(). That is the SceneMapping from WindowFit, and every conversion goes through it. The widget takes a WindowSize and a background colour. Its minimum size is a quarter of the design size, and sizeHint returns the design size. DesignPoint turns widget coordinates into design coordinates for mouse and tooltip events. On resize, each child that implements CScenePlaced is re-placed, so native controls follow the scene. The controls file scales their geometry and fonts through the same mapping.

For drawing I do not stretch a design-size image. The back buffer is rebuilt at SceneScale(), which is device pixels per design pixel, so each frame is drawn at the window's true resolution. paintEvent fills the letterbox outside SceneInClient() with the background colour. It clips the rest to the scene and shifts source and pending rectangles by the scene offset. A resize arrives before the next frame is drawn, so there is a window where the canvas's Scale() differs from the mapping's deviceScale. During that window I draw the old image smoothly stretched into the scene rectangle rather than showing garbage. Present maps the changed rectangle to client space. When deviceScale differs from deviceRatio, a device pixel can straddle logical pixels, so I widen the repaint by one pixel on each side. GrabClient maps the design rectangle the same way. If the grab width is within one pixel of w times SceneScale(), it reports exactly SceneScale(), so the grab is drawn back pixel for pixel without resampling. The canvas image size switches from ceil to lround so fractional scales do not gain a stray row.

For opening size, PlaceOnScreen picks the screen under the cursor, falling back to the primary one. FitClientSize fits the design size into the available area, minus a deliberately generous frame guess plus the menu height. PlaceWindow prefers the remembered geometry when it still lies on a screen. Geometry is stored as a small text file in SettingsFolder(), written atomically when the frame closes. When the window is maximised, minimised or full-screen, the normal geometry is saved instead. A file that cannot be parsed is logged and ignored. Reads are capped in size.

The offscreen and minimal platforms skip placement and remembering entirely. The driver and tests then keep exact design-size output and never touch user settings. ResizeClient and ClientPoint give tests a way to resize the client and to click the middle of a design pixel.

Tests should cover several cases. At a non-integer scale, a click maps to the right design pixel, and a letterbox click maps as well. Native controls sit at their mapped rectangles after a resize. A grab after a resize comes back at the design size. The letterbox is painted in the background colour. The headless window opens at exactly the design size. Whether ParseWindowGeometry handles malformed input needs checking in its own tests.